The bext property page lets me view and type the UMID, but I cannot get a fresh one from it. To give a file a new UMID today I have to make up the bytes myself or use another tool. I want a button on the bext page that generates a new UMID straight into the chunk. If the chunk's version is too low to hold a UMID, the version should go up. The page should then show the new UMID and version at once and count as edited. The button should only work on the file's first bext chunk, since that is the one the file's UMID value refers to.

Right now the bext page's OnInitDialog fills the fields, the time reference box and the version boxes from the chunk, and nothing more. The version boxes can show the UMID row and store what the user typed, but nothing creates a UMID. The metadata edit layer already knows how to set "UMID" with the value "generate" through SetMetadataValue on the root chunk model. So I do not need a second generator in the dialog. I can call that existing path, and the page and any other entry point will then agree on what a generated UMID is and how the version gets raised.

That path works on the root, and it names the UMID of one particular bext: the one BextChunkFor(root, false) returns. A file may hold more than one bext chunk. On a later bext, generating would write into a different chunk from the one on screen. So I add IsFirstBext, which compares that result with m_pChunk, and I use it twice: to enable or disable the button in OnInitDialog, and again as a guard in the click handler. The button is also disabled when there is no payload. The handler needs a message map, which this class probably did not declare before, so I wire ON_BN_CLICKED for the new control id there.

After the call there is one subtle point. Raising the version can grow the payload into a new buffer, so m_pBext has to be refreshed from Data() before anything else reads it. I do that even when the outcome reports a problem, because the chunk may already have changed. If there is a problem, I show a message box with the reason and stop. On success I re-read the Version field into m_strVersion and the version control. I refresh only the UMID box through a new ShowUmid on the version boxes, so the user's other typed levels are not overwritten. Then I update the scroller and call NotifyEdited so the viewer marks the tree as edited. Refreshing only the UMID box means ShowOne gets split out of Show, and BoxRow becomes a nested type.

Tests should cover these cases. Generating on a first bext whose version is too low raises the version to 1 and fills a non-empty UMID, and the page shows both. Generating on a payload that grows leaves m_pBext pointing at the new data. On a second bext the button is disabled and the handler does nothing. A refused generation shows the problem and does not notify an edit.